The test helper that runs a tool as a child process has two gaps. It cannot give the child a pipe for its standard output, so writing to /dev/stdout through a pipe goes untested. It also always ignores SIGXFSZ, so it hides what a tool does about the file-size limit on its own. Tests should see both behaviours as a real user would get them.

Right now ChildStdout offers DISCARD, KEEP, FULL and CLOSED. None of them connects the child's descriptor 1 to a pipe, so I cannot check that a tool writing to /dev/stdout actually delivers its output into a pipe. The fileSize comment says a write past the limit fails with EFBIG rather than ending the process. That holds only because the launcher sets SIGXFSZ to SIG_IGN before exec. The tool's own handling, which ignores the signal only while its output file is written, never gets exercised this way. A tool that forgot to do this would still pass.

So the launcher should reset SIGXFSZ to SIG_DFL, and the comment should say the signal ends the process unless the program ignores it. I am adding a PIPE value, read into ChildResult::out. The parent has to read the pipe while the child runs, not after waitpid. Otherwise large output fills the pipe and the child blocks, which would deadlock. The parent must also close its write end first, or the read never sees EOF. The tests should check that output to /dev/stdout arrives intact. They should also check that a run under the size limit exits with status 1 and no signal.